Today the factory reset's test worker writes the set it read back from the motor straight into the shared parameter image from its own thread. A screen may be showing or editing that set at the same moment, so it can change underneath it. Separately, whether the test buttons are blocked is not kept as link state, so another screen instance cannot know a test request is running. Both should be fixed.

Right now TestRequestThread keeps a reference to *s->m_image, and once a complete reading passes it assigns scratch into that image while holding only the link lock. The user-interface thread never takes that lock to read the image, so a screen can see a set that is half replaced. I want the worker never to touch the set. It will store the reading in LinkState under its own mutex, in an optional, and then post a new message. The dialog then calls a CDeviceLink::TakeReadSet on its own thread, which moves the set into Image() and refreshes. The handover gets its own mutex, not the link lock, so neither side waits behind a long serial exchange. TakeReadSet returns false when nothing is waiting, which also covers a repeated or stale message.

The blocked state of the test buttons becomes an atomic bool in LinkState. StartRequest sets it. It clears it again when StartTestRequest fails and re-enables the buttons, and the worker clears it at its end. A test should check four things. The flag is true while the box answers requests and false afterwards. The image is unchanged after the reset. The message is posted. TakeReadSet succeeds exactly once.